The query-parsing helpers in the server layer report failure through ad hoc std::variant returns. parse_u64 hands back a bare refusal string, and path_id, runs_query, events_query, timeline_query and flag each return a variant of value or ApiError. The CLI side does the same with its own string variants. Callers end up with get_if/get dances, and a number refusal carries no kind. I want these parsers to use the SDK's common result type, so success and failure are checked and read the same way everywhere. The refusal texts and the request behaviour must stay exactly as they are.

Today parse_u64 returns std::variant<std::uint64_t, std::string>, and its failure is one of three fixed phrases: empty string, invalid digit, or number too large. The query helpers return std::variant<T, error::ApiError>. Callers such as runs_query test with std::get_if and pull values out with std::get. The CLI's parse_nonzero_u64 wraps parse_u64 the same way and adds "number would be zero for non-zero type". The problem is not wrong behaviour. It is that there are many slightly different error shapes, and every caller has to know which variant alternative means failure.

The SDK already has Result in sdk/base/result.hpp, with a default Fault error type and a Refused kind. So parse_u64 becomes Result<std::uint64_t> and builds Refused faults that carry the same phrases as detail. The ApiError-returning helpers keep ApiError as the error, Result<T, error::ApiError>, because HTTP responses are built from it directly. Forcing those into Fault would mean converting back at every handler. Callers change to boolean tests, dereference, and std::move(x).error(). validate_run_id already appears to return Result<void> here, read through message(valid.error()), so runs_query follows that. The CLI's RunsRoot::try_from, parse_nonzero_u64 and the serve argument check move to the same type. Any other caller of these functions still needs a look so it reads through the new interface. I can drop the <variant> include from this header.

Edge cases to keep intact: a lone "+" must still give "invalid digit", the overflow test must stay at the same boundary, and "0" passes parse_u64 but fails parse_nonzero_u64. Tests should pin each refusal's message and kind. They should check that limit is still clamped to 1..max_page, that a bad limit gives the same invalid_request text, and that include_settled accepts only "true" or "false".